Several test files each define their own local `eventually` helper for polling the Qt event loop. The copies have drifted apart: the timeout is sometimes a parameter and sometimes fixed, and the waiting behaviour differs. The tests should share one definition, so waiting works the same everywhere and a fix needs making only once.

Today this file has a file-local `eventually` that starts a QElapsedTimer and loops until `done()` holds or `patienceMs` (default 20000) runs out. Each pass calls `processEvents` with a 10 ms limit, and at the end it returns `done()` once more. The other suites carry near-copies. One is the same but has no timeout parameter. One passes 20 ms. The async history test calls `processEvents` with no limit and then sleeps 5 ms with `QThread::msleep`. The drift exists only because each file wrote its own copy. I'm moving all of them to one `test::eventually` in a support header beside board_fixture.h.

In this file I include that header, swap the local function for a using-declaration, and drop the now-unused QElapsedTimer include. Call sites stay unchanged, but only if the shared version keeps an optional timeout parameter, since this file and the history test both take one. I still need to check whether any caller passes a custom patience value. The shared helper must also check `done()` one last time after the timeout. A small test should show that it returns true as soon as the condition holds and false once the wait runs out.